The pulsing glow behind the button repaints on every animation tick and redraws its whole blurred halo each time. Each redraw builds a radial gradient and paints a large antialiased disc, even when the shadow's visible strength has not changed since the last frame. While the shell sits idle, this steady pulse costs far more CPU than it should. The glow should look exactly as it does now, with the same 1,600 ms eased rise and fall, the same peak alpha of 90 and the same blur and spread. Its idle cost should drop so that only visible changes trigger work.

Today `PulsingGlow` listens to `valueChanged` on its `QVariantAnimation`, stores the eased value in `m_value` and calls `update()` every time. In `draw`, the alpha is computed as the rounded 90 times `m_value`. When it is positive, blur and spread are derived from `m_value` and `paintShadow` builds a gradient with many stops and fills an antialiased ellipse. So every animation frame causes a repaint and a full gradient fill, and most of those frames are wasted. The alpha is an integer from 0 to 90, so many consecutive frames produce the same visible shadow.

The fix follows from that observation. I compute the rounded alpha in the animation slot and keep only that integer. If it equals the last one, I return without calling `update()`. The shadow's parameters then come from the level itself: value is alpha divided by the maximum, blur is 5 plus 10 times that, spread is 0.15 plus 0.15 times that. This quantises blur and spread to the same 91 steps as alpha. That is fine visually, and it means each level fully determines one picture. Each level's halo can then be rendered once into a premultiplied ARGB image and blitted on later paints. I'll keep the images in a fixed array of 91 slots indexed by alpha, filled lazily.

The more obvious alternative is to keep repainting per frame and only throttle the animation's update rate. That still pays the gradient cost on every repaint and makes the pulse visibly choppier. Another option is Qt's own `QGraphicsDropShadowEffect`, but the current code deliberately approximates a blurred disc with a gradient and mimics the toolkit's blur-to-sigma conversion, so I'd rather keep that look exact.

Caching brings alignment and invalidation issues. The image must cover the widest halo, which is the disc radius plus 0.3 plus three sigma of the largest blur, 15. I'll size every level's image from that maximum, so the area depends only on the box and not on the level. The area must also be a whole-pixel rect (`toAlignedRect`) so the stored picture lands on the pixels it was drawn for. The image is sized by the painter device's pixel ratio and tagged with it, so HiDPI screens stay sharp. The cache also has to be dropped when either the bounding box or the device pixel ratio changes, for example on resize or when the window moves to another screen. `paintShadow` no longer needs save and restore, because it now always paints into a fresh QPainter on a fresh image. Alpha 0 still skips the halo entirely and just draws the source.

Memory is bounded by 91 images of the halo's size. That is acceptable for one button, though worth keeping in mind if the effect is ever reused widely.

Tests should pin down a few things. The animation should trigger repaints only when the rounded alpha actually changes. The halo drawn from the cache should match a fresh `paintShadow` of the same level, pixel for pixel at the same device pixel ratio. A change of size or ratio should invalidate the stored images. And at alpha 0 nothing but the source is drawn.